The web page starts out empty. The form appears only after the module loads and builds every control from data it passes to the script: place, tooltip, screen-reader name, caption and field length. Until then the visitor sees nothing useful. The page's first paint should already show the whole form, with prompts, captions, access keys and tooltips, and the module should only bring it to life.

Right now Controls() gives the script a full description of each control in tab order. That is its name, a field or button kind, a place rectangle in twips, the tooltip, the accessible name, and either the field's initial text or the button's caption with its '&' access key. The bindings also export fieldMaxLength, so the script can build inputs itself. Because the form exists only once the module has run, nothing shows before that. I'll have the build write the form's HTML from the same kControls table, so the page ships with it. The HTML generator then owns escaping, the access-key underline and the accesskey attribute, tooltips only where they exist, labels, and maxlength.

Once the elements exist ahead of time, the module only needs to tell the script which element is which. Each row keeps name, which matches the element id, and kind, which uses holds_alternative instead of get_if. The place, toolTip, accessibleName and text fields go away, and so does the fieldMaxLength constant. Keeping them would leave two sources of truth that could drift apart. Rectangle stays defined above Controls(), but whether anything still calls it needs a look. The page's script probably still reads the dropped fields and has to change to look controls up by id. A test should check that every name from Controls() matches an id in the generated HTML, and that each kind agrees with the element type.